The UDP reply-fault test (delayed and duplicated replies from the board) is flaky on a loaded machine. Replies name no request, so when the board's second copy of a reply is held back until after the station has stopped waiting for it, the station takes that copy as the next answer, detects the mismatch and fails the transfer. In cases that must succeed, this makes the result depend on scheduling. Such a detected failure should be tolerated and the transfer retried. Every other failure, and any wrong bytes, must still fail the test.

Today the test runs one write of a 1536-byte pattern and one read back. Where the case says mustSucceed, it expects text::kWritePassed and text::kReadPassed. The comment above the cases says lost requests come before copies so that timing cannot flip the outcome. That ordering does not fully help. A late copy can still arrive after the station gave up on it, and it then looks exactly like the next reply. The station already notices this and sets udp.repliesInDoubt. The transfer fails honestly rather than passing with wrong bytes, so the byte-exact-or-failed property holds. Only the expectation of success is too strict.

My plan is to loop up to a small fixed number of attempts, three. Each attempt does a write and then a read. I record whether either Run left station.udp.repliesInDoubt set. I stop as soon as the case need not succeed or nothing was in doubt. After the loop the existing EXPECTs judge the last attempt. A failure without doubt therefore still fails at once. Cases that may fail are not retried, so their checks are unchanged. I considered widening the delays or dropping the duplicate cases. That would weaken coverage rather than state the real rule: a detected mismatch is the one failure allowed.

Retrying over the same socket only helps if the station remembers that copies occur. At present BeginUdpTransfer clears copiesSeen at the start of every transfer. I want to move that reset to CreateUdpSocket, so a later transfer waits for copies from its first reply on. The UdpChannel comment should then say "since the socket was made". The test comment needs rewriting to describe the retry rule in place of the old ordering argument.